When a refresh's IPO list request fails, the refresh still waits for the statistics request to finish before it reports the error. That wait is pointless and slows down the user's feedback. The statistics request should be abandoned at once when the list fails, so the list's error shows up promptly.

Right now the repository's fetchSnapshot starts the list and stats requests together. It awaits the list, then always awaits the stats, and only after that returns the list's error. The stats answer is worthless without the list, so I want a way to end that request early. I'm giving fetchStats on the client protocol an optional RequestCancellation pointer. The real client passes it through performRequest and get so the reply can be aborted. It defaults to nullptr there so existing callers don't have to change. On failure the repository cancels, still awaits the task so the coroutine finishes cleanly, and then reports the list error.

Because the protocol's signature changes, every override has to change too, including this test file's forwarding wrapper. The wrapper now passes the cancellation pointer on to the wrapped client. The other test doubles simply ignore it. In this file I'm also moving the ViewStyle include into sorted order. A test should pin down that a failing list with a stalled stats request ends promptly with the list's error.